When the server connection drops under the SQL panel (for example, the session is killed), the user only gets the server's error text and is left disconnected. The panel should say that the connection was lost and offer to connect again. It must never re-send the statement, because that statement may already have run on the server.

Today a refused query in runQuery only shows outcome.errorText through prompts_.message. Commands run from SpeedButton7Click, and whole scripts from RunScriptClick, say nothing about a lost connection at all, so the user has to notice it and reconnect from the tree. I'll add a private helper that checks the connection: it must be open, connectionLost() must be true, and cancelledByUser() must be false. If so, it asks a yes/no question that includes the reason and states that the statement is not sent again, and it returns true. A Yes emits a new reconnectRequested signal. The panel does not reconnect itself. The main window owns the server node, so it reconnects through a new ObjectTree::ReconnectServer, which repeats what a double-click on the node does and reports a refusal. I won't retry automatically, because an INSERT could apply twice. In runQuery the plain error message is shown only when the helper returns false, so the user never gets two boxes. A cancel never triggers the offer.

The test should kill the panel's session and then run both a SELECT and an INSERT while the prompt answers Yes. It should check that the prompt text appears, that threadId changes, that the table still has 0 rows, and that a later SELECT 42 runs without any message. The existing lost-during-wait test also needs a No answer and should read the last prompt shown instead of the messages.